Values made of many parts (percent references, doubled percent signs and plain text) expand more and more slowly as they grow. A value around a million characters long should expand whole, both when it is read from text and when it is stored. Storing such a value must still reject a lone "%" and report the same position that Python's configparser gives.

Today `resolve` takes its text by value as `rest`. At each "%" it appends the part before it and then sets `rest = rest.mid(p)`, and again after each "%%" or reference, so the remainder is copied once per part. With hundreds of thousands of parts the total work grows with the square of the length. Each reference is also matched with an anchored `QRegularExpression` on the freshly copied remainder. My plan is to walk the value once with an index and append slices as `QStringView`, so nothing is copied out first. A small hand-written `reference_end` replaces the regex and keeps its rule exactly: a "%(", a name of one character or more with no ")", then ")s". That means "%()s" and a trailing "%(x)" still fail with the bad-reference error, which quotes the value from the "%" on. The name is lower-cased as before.

The check run on store probably walks the value the same quadratic way, so it needs a look too, keeping the position it reports unchanged. The test should cover four long shapes: all references, all "%%", a mix, and plain text. Each should be read and also set, and then `get` should equal the expansion. A lone "%" placed after 200000 "b"s and many "%(x)s%%" units must be reported at 200000, because configparser counts positions after taking out references and doubled signs. The key must not be stored afterwards. A separate oracle test checks the percent rules on short values against configparser itself.